The board view always shows the whole board at one fixed scale, so small vias and dense drill clusters are hard to inspect. Users want to zoom toward a point under the pointer, pan the drawing, and get back to the whole-board view.

Today Session only places the view through FitView when a job is loaded, and BoardView holds one viewScale and origin that nothing else changes. The drawing code already maps board coordinates through viewScale and the origin, so zooming and panning come down to changing those three fields. I keep that arithmetic in the view module as ZoomAbout and PanBy, next to FitView. Session stays a thin layer: it does nothing when no job is open, calls the helper, and repaints m_view.drawArea through the observer, the same way leftButtonDown repaints. FitView now records fitScale, and the zoom is clamped to between kMaxZoomOut and kMaxZoomIn times that scale, so the user cannot shrink the board to nothing or blow it up past any use.

ZoomAbout works out the board point under (px, py) from the old scale, sets the new scale, then rebuilds the origin so that same point maps back to the pointer. The y term has the opposite sign because the screen's y axis is flipped. If the clamped scale is not finite or not positive, the view stays as it was. Rounding the origins through TruncateToInt guards against overflow. Tests should check that zooming leaves the pointed board point within about a pixel, that the clamp holds at both limits, that pan shifts both origins by exactly dx and dy, and that fit puts the original view back. The window's input handling, for the wheel, drag and a fit command, probably still needs wiring to these methods.